When two documents are open, the one in front has unsaved edits, and a tab behind it is closed from the tab strip's popup, the main window's title loses its unsaved-changes mark. The front document is still modified and its tab still shows the asterisk. The title should always mirror the front document's unsaved state, so users don't think their work is saved.

Today the main window never sets its own modified flag from the front document. It relies on the maximised QMdiSubWindow, which pushes its mark onto the main window and clears it when its buttons leave the menu bar. That clearing also happens when another document is already in front. So closing a background tab can wipe the mark while the front editor still holds edits. The cure is for the main window to keep the mark itself. Whenever the front document changes, or any document's unsaved mark comes or goes, DocumentArea tells the main window. Whenever the main window's own ModifiedChange fires, it re-applies the mark. The check is queued so it runs after the sub-window has finished meddling. It compares before setting the flag, so the changeEvent path doesn't loop forever, and a null active document leaves the title unmarked.

The test types into B's editor before closing A through the popup. It expects the tab text "B.cbl*" and the title b + "[*]". It then checks isWindowModified with QTRY_VERIFY, waits a little, and checks it again. That second check pins the mark staying put after any late clears, not just showing up once.